After a refill, the token list gives long token texts room in its own chunks, so a large program does not cost one heap block per long text. The passes that run after the refill work differently. Each long text they assign to a token, such as a rewritten expression or a text built up by appending, still gets its own heap allocation. On large programs that means many small mallocs and scattered memory during every pass. Those later texts should draw on the list's room as well. Texts copied or moved out, and texts of tokens outside the list, must stay valid after the list is refilled or destroyed.

Today `Refill` hands long texts room through `LendRoom`, and a lent text keeps the `kLent` bit in its header. Once that text grows, though, `Reserve` and `AssignElsewhere` each malloc a fresh heap block. The same happens to any text assigned to a token later, even when that token sits in the list. `TokenText` only sees `this`. It cannot tell which list owns it, or whether any list does.

My plan is for the text to ask a thread-local "lender", the list last refilled on this thread, whether `this` is one of its tokens. I considered storing a back pointer in each token, but that costs memory, and saving memory is the reason `TokenText` is 16 bytes in the first place. The lender is therefore set in `Refill` right after `ClearKeeping`, and reset when that list clears. The ownership check runs in two stages. First there is a cheap range test against `low_` and `high_`. Then `HoldsToken` confirms that the address is in one of the blocks that hold live tokens, lands on a token boundary, and is below `used_`. The passes mostly assign along the list, so I cache the block that matched last in `lookup_block_` and try it first, falling back to a scan. `Release` clears `blocks_`, so it must reset `lookup_block_` to 0. Anything over `sizeof(size_t) + kLentMax` still goes to the heap.

Both allocation paths should go through one `NewBlock` that writes the header, either capacity with `kLent` or plain capacity. A text built up by repeated whole assignments would otherwise leave a trail of dead rooms in the chunks. To prevent that, `AssignElsewhere` should grow a lent text geometrically, the same way `Reserve` does. Copies and moves out of the list are probably already handled, because copy construction only ever heap-allocates. The lookup has to key on the destination's address, so any copy whose destination lies outside the list gets a heap block.

The test should cover several cases. Texts assigned, appended to and grown by repeated assignment must read back correctly. Texts moved or copied out, and texts assigned to tokens outside the list, must survive both a later refill and the list's destruction. A second list refilled in between must take over the lending. A refill whose input is one of the list's own lent texts must read that input whole.